The memo view keeps its scriptable properties in three places that must stay in step: one list of names and designer flags, one upper-cased string chain for writing, and a matching chain for reading. A flag or field added to one is easily missed in another. Its stream loading also tests bare version numbers (21, 23, pre/post 23) and reads the version from global engine state. I want each memo property declared once, the way the other views are moving, and version checks that say what they mean. Script, designer and template behaviour must not change.

Today TfrMemoView::RegisterProperties chains to TfrView, then adds the font entries, Alignment, the three editor-backed entries (Font, DisplayFormat, Highlight), the integer spacing and gap entries, the boolean flag entries, Lines.Count, Underlines and RTLReading. WriteProperty first passes the name to TfrStretcheable, upper-cases it, tries WriteFontProperty, and then matches ALIGNMENT, LINESPACING, CHARSPACING and the kMemoFlags table. ReadProperty does the same in reverse and adds LINES.COUNT. The designer list and the two dispatch chains are only tied together by convention. GapX, GapY and Stretched are registered here but never handled in the memo's own chains, so some base class presumably serves their values.

The base views are moving to a static property table built once from the parent's table, so I am making the memo view follow the same pattern rather than keep its three functions. I build its table on top of TfrStretcheable::PropertyTable(). I add the font entries through the shared helper bound to &MemoView::Font. Alignment, LineSpacing and CharSpacing become field entries. Each memo flag becomes a flag-bit entry on the same bit it used before, which lets kMemoFlags and its FlagName struct go. Lines.Count gets only a reader lambda, so it stays read-only. Font, DisplayFormat and Highlight are editor-only entries, so I mark them not-named, which keeps them out of script get and set as before. I keep the registration order the same so the designer inspector looks unchanged. GapX, GapY and Stretched become list-only entries because the memo never owned their values. Whoever serves them should probably be checked to make sure they still resolve.

The editors need a different shape. EditorFor captures this, and a static table has no instance. So the hooks go through HookEditor, which takes the view by reference. DisplayFormat becomes a lambda that calls m.EditDisplayFormat().

For loading, ReadFromStream turns into ReadRecord(stream, v), with the version passed in by the caller instead of read from frEngine().Version. That means TfrStretcheable and probably every other view need the matching override, and the caller has to supply the version. The magic numbers become named constants from the stream-versions header. The charset fallback moves from v < 23 to v < frStreamVersionNames, so that constant has to be 23. LineSpacing and CharSpacing used to be read only when v > 23, and now when v >= frStreamVersionRecordVersions, so that one has to be 24. The forced word wrap moves from v == 21 to v == frStreamVersionOldest, so that one has to be 21. I need to check those values in the header, because an off-by-one there would silently misread old templates.

The edge cases are mostly about keeping behaviour. Names must still match without regard to case. Writing Lines.Count must be ignored. A flag write must touch only its own bit. A name the memo does not know must still fall through to the base entries. The PreparedMode branch that skips the highlight fields stays as it is. WriteToStream does not change, so files saved after this must still load in the older reader paths.

Tests should set and read each memo flag by name in mixed case and check the Flags bits. They should round-trip Alignment, LineSpacing, CharSpacing and the font fields, and check that Lines.Count reflects Memo.Count() and rejects writes. They should confirm Font, DisplayFormat and Highlight are not script-visible but still open their editors. For loading, they should read version 21, 23 and 24 streams and check the wrap flag, the charset fallback and whether spacing is read.